Once a solver's step output passes its byte cut, the later tableaux are only counted, not written. On the integer road, though, each pivot still produces every changed cell's value, so large dense problems stay slow past the cut. The steps past the cut should cost little, while the reported whole length and the solution stay exactly the same.

Today, after the cut, writeLine counts a row's length from each cell's shown text. On integers, lp_pivot_step has the integer tableau write every value the pivot changes into e.cells, so each pivot still builds full Cells for the whole tableau. Most of those cells are needed only as printed lengths. The steps actually read only row 0 and the right-hand side, plus the entering column when lp_leaving_row picks a row.

So once we are past the cut and on integers, I mean to switch LpExactTableau into a mode that keeps only lengths. There will be a per-cell length, stored as uint32_t since a cell's text is far below 4 GB, and a per-row sum, so writeLine can give a row's length in constant time. A sink receives the pivot's changes: it stores a value only for row 0 and the last column, and otherwise just a length. lp_leaving_row fetches the entering column from the integers when it needs it. The edge case is the integers passing their bound. Then pivot returns false, and every value has to be written back from the integers before the fractions carry on. Otherwise the fractions would continue from stale cells. Tests should cover cut runs on integers of one, two and three words, and one that falls back to fractions. In every case the output must match the uncut text up to the cut, the whole length must agree, and onIntegers must match the expected road.